The backend start benchmark measures launch-to-ready time only against whatever session bus the run happens to have. It says nothing about how the backend's start behaves with different credential stores. The backend now opens its data key from the keyring, and with a locked keyring it raises an unlock prompt that may wait on the display with no answer. We need the launch-to-backend-ready measurement to cover three cases: no credential store, an unlocked keyring, and a locked keyring. That way we can see that none of them slows the start or pushes the host overhead past its target.

Right now BM_LaunchToBackendReady is a single benchmark with manual time and ten iterations. It links the chosen backend into the test resources directory and runs run_and_compare over launch_to_ready. The backend it starts inherits the benchmark's environment, and with it whatever DBUS_SESSION_BUS_ADDRESS the run had. Under xvfb-run that may or may not reach a secret service, so the numbers depend on the machine, and the locked-keyring path is never exercised at all. That path is the one I care about. The backend's own tests now check that it answers while an unlock prompt waits, so the benchmark should show that this waiting costs the start nothing.

I want the benchmark to take an argument for the kind of credential store rather than split into three separate functions. That keeps one launch path and one run_and_compare call. With ArgName("credential_store") and Arg(0), Arg(1), Arg(2), the counters line up side by side in the output, and the comment beside ArgName records what each value means. The natural hook is the session bus address. The backend is spawned as a child, so setting DBUS_SESSION_BUS_ADDRESS in the benchmark process before launching reaches every backend started after that point.

For a real keyring I reuse the testing helper PrivateSecretService with Scope::kHandedOn, so its bus can be handed to children. I make two function-local statics, one left unlocked and one that I lock once. Statics mean each keyring is started at most once for the whole run, not per iteration. The locking call is a dbus-send of org.freedesktop.Secret.Service.Lock on the login collection, addressed to the locked instance's bus. It also lives in a once-only static initializer. If that call fails, the run should not abort; I print to stderr that the keyring could not be locked, only when the locked case is requested, so a misleading number is at least flagged. The "none" case points at a unix socket path that does not exist, so the backend finds no bus to connect to rather than falling through to the user's real session.

One edge case to keep in mind: setenv persists after a benchmark case ends. Any benchmark that runs later, such as BM_HostStartToBackendReady, inherits the last address set, probably the locked keyring's. That is worth a look if those numbers shift. The locked case also relies on the prompt waiting on the display, which is why the run is under xvfb.

There is nothing to test beyond the benchmark itself, but running it should confirm three things. There should be three result rows. host_overhead_ms should stay under the 300 target for each. The locked row should finish rather than hang, which shows the prompt does not block readiness.